This decoder's 16-bit 5-5-5 pixels come out a little brighter than the same values read by the bitmap decoder. Here a full channel of 31 becomes 255, while the bitmap decoder gives 248. The same pixel data should produce the same colours whichever format it arrives in. The file also keeps its own copy of a little-endian 16-bit read helper, which should go away.

From555 now widens each 5-bit channel by replicating its high bits into the low three (c << 3 | c >> 2), so 31 maps to 255. I want it to place each channel at the top of its byte with a plain shift (c << 3), so 31 gives 248, matching how the bitmap decoder reads 16-bit pixels, or so I take the cited behaviour to be; that decoder still needs a look to confirm. Replication might look more correct, but consistency across decoders matters more here, and the shift keeps results comparable. The alpha handling stays as it is. With attribute bits, bit 15 set means 255 and clear means 0. Without them, every pixel is opaque. I'll also update the comment so it says where the shift comes from.

Separately, the file-local LE16 helper is duplicated across decoders. I'll drop it and include the shared ByteOrder.h header, which probably provides LE16, in place of the local definition. A test should check that 0x7FFF gives 248 on each channel and 0 gives 0, with the attribute-alpha cases unchanged.